When an Auto Season run stops part-way through a schedule (a team file that cannot be read, a failed update, a crash or a kill), running the same schedule again starts over from game 1. Every game that was already added to the season statistics is then added a second time, and the standings come out wrong. What I want is this: the next run of that same schedule on the same season should offer to go on after the last game that was added. A Yes should play only the remaining games. A finished schedule, or a No, should still play everything as it does today.

Today RunAutoSeason reads the schedule file and loops over every game from 1 to gamesInFile. It prepares each game, plays it, and adds it with UpdateSeasonStatistics. The first failure ends the run. The games before it stay in the season files, but nothing records how far the run got. So a second run cannot tell that games 1 to 3 are already in, and it plays them and adds them again. That double-counts wins, losses and points.

The fix is to keep a small progress record beside the season's league file, with the path derived from g.seasonFile. It holds an identity of the schedule, the number of games added so far, and the number in the schedule. The important part is when it gets written. If I wrote it after UpdateSeasonStatistics returned, a kill in between would leave the stats and the record disagreeing, and that brings the same double-count back. UpdateSeasonStatistics already writes several files together, so I'll pass the progress text in as one more FileChange alongside the team files. The record then moves with the statistics or not at all. That means UpdateSeasonStatistics needs an overload or parameter that takes these extra changes. The new killed-writes test exercises exactly this by sending SIGKILL mid-update.

At the start of a run I read the last progress and ask GameToGoOnFrom whether it belongs to this same schedule and stopped short. If it does, and the caller gave an ask callback, I put GoOnQuestion to it, and on a Yes the loop begins at that game. With no seasonFile, or no callback, nothing is asked and the run starts at 1. That keeps the defaulted parameter harmless for existing callers. A finished schedule asks nothing and plays it all again. result.firstGame reports the game the run began with, and the closing message adds "from game N on" when the run started past game 1. The existing "game under way" question function is renamed GameUnderWayQuestion, because AutoSeasonQuestion becomes the name of the std::function callback type. Its callers in the window code still need to be updated for the new name, and the window has to pass a real Yes/No box as ask.

progress.gamesAdded is set to the game number before each update, not incremented. After a resume it is therefore still the absolute position in the schedule.

The test should cut a run short at game 4 with an unreadable team file, then fix the file and run again with a Yes. It should check that the question appeared once and mentioned "stopped after game 3 of 6" and "Go on with game 4?", that firstGame is 4 with three games played, and that every team's game count in the standings matches the six games exactly once. A third run of the now-finished schedule should ask nothing and add all six again.